A grid study (--grid-study) can fail in two ways that the user is never told about today. A coefficient's three mesh values may give no error band, or a coarser run may fail partway through. In both cases the run should print a warning, listed beside the existing ones like high_blockage. The warning should say what went wrong, show the values or the failed mesh, and suggest what to do, so that a result with no band is not read as trustworthy.

The warnings module builds run_warning values with a key and a message, and print_warnings writes each one as "Warning: " followed by the message. The grid-study driver and the summary now record values finest first, a reason for each coefficient, and a not_converging flag, but nothing here turns those into a warning. I am adding two builders beside run_warnings. They stay separate from it because they need the study's per-mesh data and not a single run's loop_result. grid_not_converging takes the label, the summary's reason, the values and the nodes across. It joins each value with "%.6g", writes "none" for a missing one, and joins with commas and a final " and ". grid_study_incomplete takes a 1-based mesh number out of 3, the nodes across and the failure line, and points the user to the finest mesh's folder under grid/.

The join loop stops at the shorter of the two vectors. A test should pin down the separators for three values, the "none" case, and that an empty input gives an empty sequence. It should also check the keys, and that the incomplete message contains the failure text as given. The header needs <string> and comments listing the two new keys.